The file writer's thread runs at a lower priority than the thread that saves, and when a write finishes it lets go of what that write held while still holding the lock a save needs. That can be megabytes of bytes, a record shared with the encoder, or whatever the callbacks captured. If that release is slow, or the writer is kept off the processor, a save stalls behind it and the higher-priority thread is held up by the lower one. Saves should never wait on the writer releasing an earlier write.

Today, when the writer thread in OrderedFileWriter::State finishes a write, it does its bookkeeping under the lock: counters, clearing entry.inFlightBytes, resetting entry.inFlightEncode, and notifying writeEnded. Resetting the encode destroys whatever the encoder captured. The loop's locals (the job, the encoded bytes, the done and failed callbacks) are probably destroyed while the lock is held too. Each of these destructions can be slow. Because this thread runs below the saving thread, anything slow it does under the lock becomes a wait for submit.

One option is to hand the released objects to some other thread. The simpler fix is to move the heavy values out of the entry while locked: the encode into a local right after encoding, and the written bytes into a local at the end. Then I unlock, drop the bytes, the job, the encoded bytes and the callbacks, and lock again before the loop continues. Moving them out first also covers the case where files.erase(path) removes the entry. Bookkeeping and writeEnded stay under the lock, so waiters still see a consistent state.

The test needs to catch a release that is actually in progress. I'll build a Job whose encode lambda holds the last reference to a record whose destructor signals that it has started and then blocks until the test lets it finish. Once that signal arrives, a submit from another thread must return within a bounded time. After that, the test unblocks the destructor and checks that flushAll still succeeds, so the writer keeps working afterwards.